Sources with no bundle id are named after their executable file, and that goes wrong in two ways. Programs that are one file under two names, like paplay and pacat, both show as "pacat", the symlink's target. Clients whose process cannot be read show as "Process N", even when the audio server knows a good name for them, such as "mpv Media Player". Sources should carry the name the program gives itself. That name should come after the installed application's name and before the executable's file name, so users can tell their streams apart.

Today `info` builds its cache key from the bundle id, else "path:" plus the executable path, else the pid. `resolve` goes through a fixed order. It tries the running application's localized name first. With neither an id nor a path, it returns "Process N". Otherwise it looks for an application bundle for the id, then checks `!path` for the name made from the id, then `bundleContaining(path)`, and last the path's final component. That last step is where paplay collapses into pacat, since the readable path is the link's target. A client identity that is no host pid has no path, so it falls to "Process N".

I'll use the workspace's `givenName(pid)`. It gives the server-reported application name if there is one, else argv[0]'s base name. When there is no bundle id I fetch it in `info`, because it has to be part of the key. Otherwise two processes running the same file share one cache entry and one name. So the path key becomes path plus a newline plus the given name. A new "name:" key covers identities that have a given name but no path. This means a cache hit without an id now costs two calls, the path read and the given-name read, not one. The header comment saying a hit costs one executable-path read needs to change to match.

When there is an id, I ask for the given name lazily, inside `resolve`, so id lookups don't pay for it unless they reach that step. For ordering, I move the `bundleContaining` check ahead of the given name, so an installed application's name still wins. I put the given name before both the name-from-bundle-id fallback and the file name. An empty given name counts as none. The icon stays the executable icon. Tests should cover these cases. paplay and pacat on one path get distinct names. A worker inside an installed app still gets "Player". A pathless client gets its reported name. A boxed id without an installation gets the given name. The call-count test expects one `givenName` call on a path hit.